Reading the configuration from the reader does not tell the user whether it worked. If the reader does not answer, the window still refreshes its controls as if the read had succeeded. Nothing says the read failed, and a reader that has been unplugged still appears connected. I want three outcomes. A successful read says so in the status bar. A failed read says so in a message box and the status bar, and the window keeps its current values. If the reader is gone, the window shows it as disconnected and returns to the Connect page so the user can scan again.

Today ReadFromReader shows a busy cursor, waits a second for the reader, calls dllReadCfg and then calls deviceDataToDialog(true) no matter what came back. The return value of the read is thrown away. A failed read still pushes the library's image into the controls, and that image is unchanged after a failure, so the user cannot tell the read did not happen. I will keep the result as a bool. I will call deviceDataToDialog only when the read succeeds, and I will leave the busy cursor's scope before any message box opens so the cursor is not stuck busy while the dialog is up.

The failure path goes into a small helper, ReaderDidNotAnswer, which takes the text to show. Other reader operations can probably reuse it later. It puts the text in the status bar and then asks the library why the call failed through dllGetLastLibErr. When the answer is VANTOR_ERROR_NO_READER, it calls DisconnectAll and switches WxNotebook to page 0, the Connect page. A reader that is present but silent stays connected, and the page stays where it was. In both cases it then shows a "Failed" box. I check that WxNotebook is non-null before switching pages because the frame may not always have built it. On success, the status bar reads "Configuration read from the reader".

While working in this file I will also add a Frame1 HasUnwrittenEdits member. It returns true only when a reader is connected and its flash is known. It compares ReaderFlash against EditedConfig() using the rule in config/EditRules.h, and it needs the new include of that header.

The test should cover three steps. First, a good read sets the value and the success status. Second, a simulated fail-read fault brings up the box and status text, and the connection, the old value and the current notebook page all stay as they were. Third, after an unplug the same words appear, "No Device Connected" shows, ReaderCount drops to 0, the USB address list is empty, page 0 is selected and the fields page is disabled.